While a pending score counts up, the pace depends on the frame rate. A point is only counted on a drawn frame whose frame time is even, and frames come roughly every 17 ms, so the count runs slowly and unevenly. The score should instead count one point for every even millisecond of unpaused play, whatever the frame rate. The idle loop also wakes far more often than the game advances, which wastes a core and should be reduced.

Right now `CountPendingPoint` runs once per drawn play frame and returns unless `GetFrameTime() % 2 == 0` and the game is unpaused. The score therefore gains at most one point per frame, and only on frames that happen to land on an even millisecond. I want the game to count the even milliseconds between the previous frame and this one instead, and drop the parity test from `CountPendingPoint`. The difference between two tick times must stay correct across the wrap of SDL's counter. The engine's `TicksSince` already handles that, but it is a free helper in the engine source. I'll make it a public static on `BaseEngine` beside `IsTickBefore`, so the game and the bench can both use it.

Edge cases come next. On the first frame the last-frame time starts at 0, and a stall can leave a huge gap. In both cases I'll count only the frame's own millisecond, using `MAX_CATCH_UP_MS` as the limit, which I'm raising from 100 to 250. While paused, the last-frame time still updates but nothing is counted, so unpausing doesn't dump a backlog of points. I'm also raising `IDLE_SLICE_US` from 250 µs to 1000 µs, roughly one look per millisecond, to match how the game advances. The bench should then count every millisecond that came due, not one per pass. A test should pin down three things: the number of points over a span equals the even milliseconds in it, paused frames add nothing, and the counting holds across a counter wrap.